Three places in the code read a whole regular file into memory under a size cap, and each does it its own way. The MIB compile dialog, the MIB file splitter and the walk-file reader each loop over read(), retry on EINTR and check a byte limit. They differ in small ways, and only the walk reader says why a read failed. I want a single way to read a capped regular file, used by all three, so the behaviour is the same everywhere and a caller that needs a failure reason can get one.

In the compile dialog, readSmallFile clears its output and opens the path with openRegularFile. It then reads 16384-byte chunks, retrying on EINTR. It fails as soon as the bytes so far plus the new chunk exceed the limit, so a file of exactly the limit is accepted. It returns only a bool. The splitter's readWhole has the same job under kMaxSplitFileSize but sizes its buffer from fstat and grows it. readWalkFile has a third loop and reports strerror(errno), or strerror(EFBIG) when the file exceeds kMaxWalkFileSize.

I plan to put one helper, readRegularFile(path, limit, text), next to openRegularFile and have it return a Result. That Result tests false on failure, offers ok(), and carries the reason in its text. readWalkFile needs that text for its "Cannot read the walk file" message, so a bool helper like readSmallFile will not do. The fstat pre-sizing in readWhole is only a hint, and the file can grow while it is read. A chunked loop with a running limit check covers that case more simply, so I will not carry the pre-sizing into the shared code. The helper probably still needs to be written or checked in the shared file code. The error text for a directory or a non-regular file should come from openRegularFile's own Result.

The three callers in this file then call .ok() on the result. compilerMessages still returns 0 when the errors log cannot be read. dialogStart still skips the status list when the MIB list file cannot be read. In keepPrevious, mibListKept_ still depends on whether oldMibList_ was read. The helper must clear its output first, as readSmallFile did, so a failed read never leaves stale text that a later step might take for real content.

Tests should cover these cases:
- An empty file reads as success with empty text.
- A file of exactly the limit succeeds, and one byte more fails, with an EFBIG-style reason for the walk reader.
- A directory or other non-regular path fails.
- The output string is empty after any failure.
- readWalkFile's message still names the path and gives the reason.